When a write of a batch of recordings to the JSONL file fails partway, for example on a full disk or when the file hits its size limit, the part of a line already written stays at the end of the file. The next record is then appended directly onto that fragment, so two records share one corrupt line and a reader of the file loses more than the records that were actually dropped. A failed write should cost only whole records. Every record that does not reach the file whole should be counted lost, and the file should keep one complete record per line.

Today write_out() issues one write() per batch and loops over whatever is left. On an error other than EINTR it notes the error, counts the line feeds in the unwritten rest as lost records, and stops. It never looks at what a short write before the error left in the file. If the write stopped mid-line, the file now ends with the head of a record and no line feed. The next batch is appended straight after it, so the torn head and the next record run together into one line that parses as neither. Only the torn record was counted lost, yet the following one is gone as well.

My first choice is to undo the torn head. I know exactly which bytes were written: everything up to done, and the torn part runs from the last '\n' before done. On a regular file I can ftruncate back to the start of that line. I can't blindly truncate to a computed offset, though. The descriptor may be shared with a forked child that appended since, and on a pipe there is nothing to cut. So I fstat, require S_ISREG, and check that the file still ends with exactly those bytes. The descriptor is write-only, and it has to stay that way so a FIFO doesn't see this process as a reader. I therefore read the tail back through a second descriptor opened on /proc/self/fd/N. I compare in 8 KiB slices with pread, because a torn line can be megabytes long. Then I fstat again to confirm the size hasn't moved, and truncate. The check and the cut are still two steps, so an append landing in between would be lost. I'll say that in a comment rather than pretend otherwise.

When the cut can't be done, the fallback is to end the torn line. I keep a torn_line_ flag, and append_line() starts the next batch with a bare '\n' when the flag is set. The broken fragment then sits on a line of its own and the next record starts clean. That line feed is not a record. If the next write fails before writing anything, the count of lost records must skip it. If it fails after writing at least one byte, that line feed made it out and isn't in the rest anyway.

The flag has to be updated after every attempt. If done ends on a '\n', every line started is whole and any earlier torn line is closed, so the flag clears. If done is positive but ends mid-line, the flag is the negation of whether the cut succeeded. If nothing was written, the file ends as it did before and the flag stays as it was. I also return early when pending_ is empty, so an empty flush doesn't touch any of this.

Loss counting stays per record. It is the line feeds in the unwritten rest, which includes the torn record because its line feed never landed, less the leading separator when it wasn't written.

The test should cap RLIMIT_FSIZE a little past the current file, with SIGXFSZ ignored, and record one call with a large prompt so the write is cut short. It should then check four things: the flush reports WriteFailed, the file size is back to what it was, exactly one record is counted lost with a "File too large" cause, and after a later record the file parses as exactly "first" and "after". A pipe case would cover the line-feed fallback.